Closing an address window that holds typed changes saves them silently, and so does quitting the program with such a window open. There is no chance to back out. Users want the behaviour other record windows are getting. Closing with changes should ask "Do You want to Save - <last name> ?" under the title "Quillery". Yes saves, and the address shows in the tree. No throws the change away. Cancel keeps the window open with the typed text, and if the program was quitting, it keeps running. Today a stray edit gets written to the database with no warning.

Right now, when an address window closes with an open or changed row, the row is written without asking. The old test aNewRowLeftOpenIsWrittenOnClosing pins that down: a new row typed as "Open" simply turns up under "Work" in the tree. The other record windows, the address book, the note book and the form letter, are moving to a Yes/No/Cancel question on close. The address window needs the same prompt. Its caption uses the last name, the way the address book uses its name and the form letter its name. The question should be raised from the window's own close handling, because the program ending has to ask too. That probably means the main window's close must go through each MDI child and respect a refusal, instead of tearing windows down on its own.

The cases I need to handle: Yes runs the normal save. No cancels the edit so that nothing reaches the table. Cancel ignores the close event, leaves the frame alive and the text untouched, and, when the main window was the one closing, stops the program from ending so that main stays visible. After a Cancel, a second close must ask again, exactly once. A window with no changes should not ask at all. I still need to check that the main window's close really does route through each child's close, and doesn't bypass it.

For tests, the existing new-row test becomes a Yes case. It should check the exact box text "Quillery|Do You want to Save - Open ?" and that the tree still lists the row. A data-driven test covers both a window close and a program close on "Miller". It types "Marie" into DBEdit3 and answers Cancel first, checking that the frame survives, main stays visible and the text is still there. It then answers No and checks that one box was shown, that main's visibility follows whether the program ended, that the frame goes away, and that the database still holds "Mary".